Today the settings file can only live beside the program. When the program's folder is not writable, for example after an install into a protected location, the settings cannot be saved. They should fall back to the user's configuration folder so choices persist between runs.

At present TMainForm holds a single settingsPath_ string, filled from SettingsFilePath() in the constructor. Savelastini and LoadLastini both pass it straight to the free functions. If the folder beside the program cannot take the file, the save just fails. I want a location that can point under the user's configuration folder instead. That folder may not exist yet, so the location has to carry a folder to create as well as the path. I'll replace the string with a SettingsLocation built by SettingsLocationOfThisProgram(). Savelastini will create folderToMake before writing, when it is non-empty. If creating it fails, I won't report that on its own: the write will then refuse, and that refusal is the error the user sees. Loading needs no folder, since a missing file probably reads as defaults. That behaviour is worth checking.

SetSettingsPath stays for tests. It now sets a location with an empty folder, so a test that sets its path through it creates no folder. SetSettingsLocation lets a test cover the fallback. SettingsPath() still returns the path. A test should confirm that saving creates the missing folder and then writes the file there. It should also confirm that a plain path set through SetSettingsPath creates no folder.